The turn and score labels sit along the top of the game window, in blue, pure red and dark red, over whatever background picture is chosen. On the wood table, the green baize and the starry evening they are hard to read: pure red in particular needs a very light ground to reach a 3:1 contrast, and none of these pictures is light up there. Each background should give the labels a pale, readable band across the top. That band should still look like part of the picture's own material and light, not a plain box pasted on.

Right now the three painters build their pictures entirely for the board. paintWoodTable lays down planks, then a top-left light and a vignette. paintGreenBaize paints cloth and then cuts the image down to an indexed palette of 256 greens running from a near-black to a mid green. paintStarryEvening paints a dark sky with a moon glow placed at 12% of the height, plus stars and a vignette. The top 60 of the window's 408 pixels, where the labels stand, are dark or mid-toned in all three, and the vignette darkens the edges even more. So the labels' colours cannot read there, and pure red is the worst.

I could change the label colours, or draw a flat panel behind the labels in the window. But the colours belong to the game's look, and a flat panel would ignore the background entirely. I would rather have every picture carry its own pale strip across that band: pale birch on the wood, an ivory score board on the baize, a bank of moonlit cloud in the evening sky. One shared helper can paint it from a small style record. That record holds a top-to-bottom gradient, faint wavy grain lines drawn from a seeded noise so each picture comes out the same every time, a closing edge line and a soft shadow cast onto the picture below. The strip height scales the 60/408 ratio to whatever size is being painted. I paint it after the vignette so the vignette does not dim it.

Scaling needs care. The pictures are painted larger and shrunk to the window, so a dark edge placed exactly at the strip boundary would be blended into the labels' last row. I extend the pale ground two window pixels past the strip and put the edge and shadow below that, in the gap between the labels and the rails.

The baize needs more than the strip. Its indexed conversion only knows greens, so an ivory board would be quantised to pale green or worse. I split the palette into two ramps: 224 greens over the same range as before, and 32 ivories from (234, 232, 218) to (252, 250, 242), which covers the board's gradient. The cloth loses some of its steps. With threshold dithering that should still be smooth enough, but I want to look at it. On the wood I lower the final pixel noise from 3 to 2, so the pale board does not look speckled behind thin label strokes. In the evening sky I move the moon up to 6% of the height so it sits inside the cloud. I then draw a white radial shine of three moon radii clipped to the strip, so the moon shows through the cloud rather than vanishing under it. The clip is left set, but p.end() follows at once.

Elsewhere, the pictures tool gets a --contrast mode. For each background in the catalogue it reports the worst and median contrast of each label colour over the top band. That is how I intend to check the result rather than by eye. The layout of the help pictures and the pass-button hint near the top of the window are being adjusted alongside, and the window test now moves the mouse over the pass button at the top to check its hint.

A test should pin down that, for every background, pure red reaches at least 3:1 across the strip in the worst case, not only the median. It should check that the edge line does not fall inside the label rows once the picture is scaled to 408 pixels high. It should also confirm that the baize's indexed image keeps ivory pixels in the strip. Since the grain is seeded, the same pictures should come out byte-identical on every run.